The library viewer's two tree pages, the class tree and the members tree, have no tests for several awkward type library shapes. These are a property with separate Get and Set, interfaces with and without members, a last type that has no members, and enumeration constants. Any of them could lose or misplace rows without anyone noticing. I want a test that loads a type library containing these cases and checks the exact rows and nesting that both pages show.

The VelquinWithLibrary fixture already has start() to open a library and tree(id) to read back a tree control as a list of Shown rows, each with a level, a text and a flag. OddCaseLibraryTrees covers an odd library built at runtime, but nothing covers a library made on purpose for these member shapes. I will add PageCasesLibraryTrees. It opens the cases library through windowsPath(APICASES_TLB) and compares tree 202 (classes) and tree 204 (members) with literal lists. That library still has to exist and be built, with the build providing its path, so I need to check the other files for that. Literal lists are better than checking a few rows, because a missing, extra or badly nested row anywhere on the page will fail the test.

The rows pin down several things. Alpha's Text collapses into one Property line, while beta keeps separate Get and Set lines. Enum constants sort by name, so Dark = 1 comes before Light = 0. IEmpty and ILast show with no children, with the flag false on interface rows. Interface members such as Help do not reach the members page. On the members page, beta appears twice under Text because of its accessor pair. Text also shows in two runs, with Zeta's Text after TextField. The test records that order as it stands, and I will add a comment saying so. It is probably worth a look at the sort to confirm the split is intended.